The window tests still build their test doubles through Form1::Seams and call the run hook GraficShow. Seams belong to the application, not to the main form. The graph hook's name says nothing about what it does. The tests should use the application-level seams and a plainly named draw-graph hook, so they read clearly and follow the current structure.

This charts wiring test fills a Form1::Seams with a ManualClock, a ScriptedPrompter and a SyncBusExecutor, then hands it to the Application. The seams are moving to Application::Seams. The scripted-seams helper, the calc menu test, the screenshot tool and the late-adapter, monitor and process-control rigs all switch to it together. Bus access also moves from oneWire() to bus(), returning a BusSupervisor. This file doesn't touch the bus, though, so here only the seam type needs to change.

RunCycle::Hooks also renames its graph member from GraficShow to drawGraph. The test only checks that the hook is set, advances the history, calls the hook and expects the graph frame to reach 1. That behaviour must stay exactly as it is. The point of this test is that the graph still redraws through the hook after both renames. The label and button assertions around it stay untouched.